When `mirabo-cli back` reads from standard input, the input skips the checks a named file gets. Those checks are the "looks like text" test and the size limit. Standard input for `back`, and for the other commands, should be held to the same checks and reported the same way as a file.

Right now runBackCommand has its own input branch. For an empty input or "-" it opens a QFile on the `in` stream and passes readAll() straight to decodeText, with no size cap and no text check. Otherwise it calls readTextFile and prints errors with a "mirabo-cli back:" prefix. The shared readInputText helper also treats standard input differently from a file: it collects fread chunks into a buffer and then decodes them unchecked.

I'd rather not copy the checks into each caller. I'll add readOpenedTextFile(QFile&, name) beside readTextFile, so that readChecked does the work on an already-opened file and the name "標準入力" appears in its messages. readInputText will open stdin as a QFile and choose between the two readers. That means back only has to map an empty input to "-" and call readInputText. One side effect is that back's errors will now carry the generic "mirabo-cli:" prefix. The includes for textcodec and QFile can then be dropped from this file. A test should pipe oversized or binary data into back and expect exit code 1 with the refusal message.